The Help menu item looks for a Windows-style ".CHM" file beside the program. No such file exists in this build, so Help always fails with the "help not opened" message. Help should open the help page in the user's chosen language (Japanese or English) from wherever the pages are installed. Tests need to be able to point it at the pages the build produces.

Today LevoraHelpMenuClick takes QCoreApplication::applicationFilePath, swaps the extension for ".CHM" and hands that path to OpenOrTell. That is a Windows leftover. There is no CHM here, and the lookup ignores the language setting. The fix is to look for HTML help pages, chosen by GlobalSettings.Language, across a list of candidate folders. I want that list to be an injectable service instead of being computed inside MainWindow. So I am adding HelpFolders to the services struct, defaulting to HelpFoldersBeside(applicationDirPath), next to CompositorRunning and AskRecordingFileName. The window then only calls FindHelpPage with the folders and the language code.

The struct now needs QCoreApplication and the HelpPage header, and MainWindow can drop its QFileInfo and QCoreApplication includes. The test fixture passes folders derived from LEVORA_BUILD_DIR so it finds the pages the build generates. A test should check that Help opens the "ja" page when Language is 0 and the "en" page otherwise. It should also cover what happens when no page is found; that case probably still needs to fall through to the HelpNotOpened message, and I will check that.